The Markdown view's colouring of code and links is unreliable. Inline code, fenced and indented code blocks should all get the code background, and links should get the link colour. Code has to be recognised by the document's own formats, not by the code font's name, which differs between platforms. Today fragments can be missed or coloured wrongly because formatting changes are applied while the document is still being walked. The colouring step should also be testable on a hand-built document, separately from the widget, so that this stays fixed on every platform.

`colour_code_and_links` currently does its work in one pass. It makes a `QTextCursor`, walks the blocks, and for any block that `is_code_block` accepts it merges a block format with the background at once. It then walks that block's fragments with a `QTextBlock` iterator, builds a char format for each one (background for code, foreground for anchors), and merges it through the cursor straight away. The trouble is that `mergeCharFormat` and `mergeBlockFormat` change the document's fragment layout. Formats get split or joined, and the iterators are walking that same layout. So a fragment can probably be skipped, or a stale position can be coloured.

I'll keep the recognition logic as it is and split the work into two phases. The walk only records things: the positions of code blocks, and for each fragment that needs a change its position, length and format. Once the walk is done, a cursor applies the block backgrounds and then the char merges. This is sound because merging formats never inserts or removes characters, so the recorded positions stay valid. I could restart the iteration after each merge, or step through with a cursor only, but both are clumsier than collecting first and applying after.

The empty-colour cases must stay the same. With no background, no block format is merged. A fragment whose computed format has no properties is not recorded, so a call with both colours empty leaves the document untouched.

To test this directly, the function comes out of the anonymous namespace and is declared in the header inside `Zintra`. That header needs `<QColor>`, `<optional>` and a forward declaration of `QTextDocument`. The header comment should explain that code is recognised by its formats, not by font family. The source file needs `<vector>`. The test should build a document by hand. It needs a fixed-pitch "Consolas" inline fragment, a link with an existing blue foreground, and a fenced block with a code-fence property whose "Courier New" font is not fixed-pitch. It also needs an indented block marked only by an empty code language, followed by a plain block. The test then checks that each code piece and the fenced block's own format get the red background, that plain text and the link have no brush, and that the link turns green. A second document, coloured with both options empty, must keep its inline code unbackgrounded.